Two helpers that read a file name's extension each do the job in their own way. One sits in the indexing worker code and the other in the page-indexing code, and their results differ slightly. Please make them share one lower-cased, dot-free extension reading, so that the extension lists and the format choice in IndexFile cannot drift apart.

At present the file with the worker and extension-list code keeps a private ExtensionOf in its anonymous namespace. It returns the lower-cased extension without the dot, or an empty string when the last dot comes before the file name starts. The page-indexing code has its own HasExtension, which compares the lower-cased suffix, dot included, against strings such as ".pdf". Both find the name start and the dot the same way, so the logic is duplicated. I am moving ExtensionOf into the indexing module, declaring it in that module's header, and rewriting IndexFile and the markup test in AnalysePage so they compare against "pdf", "txt" and the other extensions. Here I delete the local copy. That also removes this file's only apparent need for platform/ansi.h, though the remaining code should still be checked for other AnsiLowerCase uses.

IsListed probably calls ExtensionOf already, so it will now resolve to the shared declaration, provided the header is included here; that still needs a look. The edge cases to cover are a dot inside a folder name with no dot in the file name, which should give an empty result, a trailing dot, which should also give an empty result, and mixed-case names like "A.PDF". Tests should fix all three cases for ExtensionOf itself and check that IndexFile still picks the same converter as before.